When the first administrator is created, the name field silently stops at the login-name limit. Someone who pastes or types a longer name ends up with a shortened name they never chose and probably cannot log in with. A name over the limit should be refused as a whole, with a message that says why.

Today FrmFirstAdmin gives m_name a maximum length of store::kLoginNameLength, so the field quietly cuts off anything past the limit. create() then uses userName() as though it were what the user meant. The header comment on kLoginNameLength says the same limit applies in the login box, so a cut name is probably one the person does not know and cannot type back. The fix is to let the field take more (50) and have create() refuse a name that is too long, using a shared store::LoginNameRefusal. frmLogins gets the same check, so both places give the same message. I put the check after the password-match check, so the order of messages stays as it is. I keep the placeholder that states the limit.

A test should check that a name of exactly kLoginNameLength characters is accepted and one a character longer is refused. For the longer name, the refusal message should give the limit, the name and its length, and no user should be created. The same test belongs on frmLogins::saveNewLogin, which also puts focus back on the name field. Names longer than 50 characters are still cut by the field itself, which is probably fine because that cut version is also over the limit and is still refused.